When a put to a local directory store succeeds, the client then flushes the object and its directories to disk, but that step still builds the object's file path and can allocate after the object is already stored. An allocation failure there would report a stored object as failed. Once the object is stored, flushing it should need no allocation unless a flush itself fails.

Today `dirs_to_sync` runs before the put and returns only the directories: the object's own parent and each missing ancestor up to the first that exists or the root. `sync_stored` runs after the put and forms `root() / path` itself, which builds a new `fs::path` at exactly the moment the object already exists. So I want everything the flush needs decided before the put. I'll return a small struct holding the file path and the directory list from one `to_sync` call. The flush then becomes a static `sync` that only walks prebuilt paths and calls `sync_file`, allocating only through `fail` when a flush goes wrong. It no longer needs `root()`, so it doesn't need the instance. The error texts stay "cannot flush object" and "cannot flush the directory of object", still keyed by the caller's `path`.

In the store, the `Synced` alias becomes an `std::optional` of the struct. It is empty when there is no local directory, which keeps the non-local case a no-op. Every put path needs updating: put, put_if_absent, the conditional put and the streaming upload. A test should check that the object file and each newly made directory are flushed, and that a flush failure still raises the same Generic error.